Several test files each keep their own copy of the same fixtures: a two-point .cube lattice text, look-XML builders, stored-LUT hex encoders and a .cube reader. The copies have already drifted apart in formatting and defaults. Tests should draw these from one shared place, so a fixture changes once and stays the same everywhere.

Today the startup test that runs gradeshift by name from PATH writes grade.cube from an inline literal of the size-2 identity lattice. That text is the same as the kCube2 constant that two other test files each declared for themselves. Those files also carry their own Parameter, BaseLook or Look, and stored-LUT helpers, and they already differ. One indents the XML and encodes a size-9 table. The other writes it compact and hand-rolls a size-2 table of 0.5. The lattice-meaning test has its own ReadCubeLattice as well. Other test files now include a shared support header, probably the look_text.h one, for these fixtures. So here I use the shared kCube2 and do not keep a third spelling of the lattice.

This file has to reach the shared declaration the same way the others do, so I need to check that its includes pull that header in. If they don't, I add it. The bytes of grade.cube stay the same, because the removed literal matches the former kCube2 text character for character. The test should still run with exit code 0 and write the expected out.txt. It still skips without OpenColorIO.